Loading a plain UTF-8 file into a document reads all of its bytes into memory first and only then decodes them into text. For a file the chunked parse would not split across threads, the raw bytes and the decoded text sit in memory side by side, and every page of the raw copy costs a fault. I want such files decoded as they are read through a small buffer. The result must be exactly what the whole decode gives. Anything unusual should fall back to the whole read, which reports errors as it does today.

Today ReadSource asks the file buffer to read the whole source, and DecodeText then decodes those bytes into the text. KTFileBuffer::LoadFromSource hands back one allocation holding the entire file, so for the whole decode the bytes and their UTF-16 text are both resident. The text is what the document keeps. The byte copy is pure overhead and is touched page by page only once. Large files already take a different path, ReadInPieces, where the chunked parse's threads read and decode parts. Everything below that threshold pays for the double footprint.

The plan is to stream in 32 KB pieces and decode each piece straight into a text reserved at the file's size, so only one small buffer ever holds raw bytes. The hard requirement is that the outcome equal the whole decode, including the encoding id, byte order and encoding name. I don't want to teach this path about replacement characters, declared charsets or ISO-2022-JP. Instead I accept only the plain case. The detection runs on the first piece, and it must say UTF-8 with no byte order and no unknown name. No piece may hold a NUL or an 0x1B byte, and every sequence must be well formed. Any other outcome clears the buffer and returns false, so the existing whole read runs and does its own reporting.

Detection only reads a window at the start, plus the whole text for an escape, which I already refuse. That is why I require at least two full pieces: the first read must fill a whole piece so detection sees the same first bytes it would see over the file. A file shorter than that gains nothing anyway. Each piece that the file continues past is cut before the lead byte of its last sequence when the piece ends inside that sequence or right after it. At most four bytes carry over to the next piece, so each decode sees whole forms only. A UTF-8 signature is skipped in the first piece. If the file gives fewer bytes than its stat size, because it shrank, I bail out. The caller in the file buffer also skips files that MaySplit would send to threads, and it re-checks the size with fstat after opening.

ReadSource has to try this path before the whole read. The tail of DecodeText that checks the encoding and keeps the text moves into KeepDecodedText so both paths share it. I add GetStreamedCount so tests can tell which path ran.

The test writes each case to a temp file and decodes it both ways: whole through Decode, and piecewise through DecodeUtf8File on an opened descriptor. That needs fcntl.h for open. For the accepted cases it asserts that the whole decode succeeded cleanly, and that text, encoding id, byte order and name all match. It also checks that the counter rose by exactly one. For refused cases it asserts false, no text, and an unchanged counter. The interesting inputs put two-, three- and four-byte forms at every offset relative to each piece edge. A helper places the mixed run so it starts a chosen number of bytes before each boundary, with shifts covering every cut point but a four-byte form's after its third byte.

The refusals cover an ISO-8859-1 declaration, an unknown declared name, a UTF-16 signature, a lone continuation byte late in the file, a cut-off form straddling an edge, a form cut by the end of the file, and a late NUL and escape. They also include a file one byte short of two pieces. Accepted cases also include a UTF-8 declaration and UTF-8's signature. Finally, a separate check asks for one byte more than the file holds and expects false with nothing kept. That pins down the shrunk-file fallback.